In the interpreter, the helper that looks up a frame's exception handler for a word position has a name too generic to find or read at its call site in the exception path. It should be renamed to say what it finds, with behaviour unchanged.

The interpreter has a helper named FindHandler. Given a frame and a word position, it walks the handlers of the frame's word code and returns the catching handler's target, or -1. It returns -1 when the frame has no word code or the position is negative. Its only call here is in the exception block, where an over-budget run skips the lookup entirely. The name says nothing about exceptions, so it reads as ambiguous beside other handler-related code. The tracer is also getting descriptive names at the same time, such as JoinValues and OrderTraceBlocks, so I'm renaming this one to FindExceptionHandler to match.

This is a pure rename. The body, the comment above it, the budget check and the stack reset after a hit all stay as they are. The call in the exception block must switch to the new name. Any other callers or declarations elsewhere in the project still need a search. Existing exception tests should pass unchanged, since no behaviour moves.